When a save is killed partway, the app rolls the song back on next load from the journal it left beside the file. That only works for journals written by the current build. A journal left by an earlier build, which recorded the song's front from byte zero and carried no offset, is now ignored. A song a user killed mid-save under the earlier build stays torn. Loading should recognise that older journal too, restore the song from it, and clean it up, just as it does for current journals.

Today keptIn accepts a journal only if it starts with kMagic. That means a header of kHeaderSize bytes: the magic, then device, inode, offset and length as 8-byte numbers. After that come the kept bytes and a kSumSize checksum. The length at position 32 must match what remains. The offset at 24 plus the length must fit within the song's current size. A journal beginning with the earlier magic, "TWFRONT1", fails the magic check and yields nothing. So whatever it kept is never written back.

The earlier form is the same layout minus the offset field. Its header is eight bytes shorter, its length sits where the offset now does, and its bytes implicitly start at zero. I would rather not add a separate parser, since the checksum, device and inode checks are identical. Instead I work out the header size from the magic first, then run the shared checks. Only after that do I read the length from header − 8 and treat the offset as 0 for the old form. I also have to move the length computation until after the size check. Today it is computed from journal.size() before the bounds test, which could underflow for a tiny journal. The offset and length bounds against st_size apply unchanged to both forms.

A test should build an old-form journal by hand. It needs the magic, the device and inode of a saved file, a length of 300, the first 300 bytes of the old song, and a SHA-1 over all of that. The test places it under the journal's expected name and loads the song. It then checks three things: the old title comes back, the bytes equal the original, and the journal file is gone.